Counts of people in the People window read badly when the number is one: messages such as "1 people to add." or "Deleted 1 people." appear. Every people count in the window, including the import preview summary, should read correctly whether it is one person or many.

Today previewSummary builds lines such as "%n people to add." and "%n already in People, left out.", passing each count as %n. The same pattern runs through the count label in PeopleList::showCount and through the status and information messages for delete, undo, import and export. Unless an English plural translation is loaded, %n is only replaced by the number and the wording never changes, so a count of one gives "1 people". I could ship English plural forms, but that needs an extra translation file that must always load. Rewording the source text so it no longer depends on the count is simpler and covers every case. I use a "What: how many" shape, such as "To add: %n.", and note that choice in a comment.

Zero still reads well: "To add: 0." is still printed when nothing is new. The duplicate, repeated and refused lines still appear only when their counts are non-zero, and the "Not read: %1" lines stay unchanged. The export message keeps both the path (%1) and the count (%n), now as "People exported to %1: %n.". The UI tests compare these exact strings, so they must change with the wording. That covers the summary label text joined by newlines, the "People in the list: 4" and "Found: 2 of 4" labels, and the "People imported: 2." message. A test with a count of one would probably pin down the original complaint better.